The test setup for the WSJT-X panel wiring test ignores whether its settings writes succeed. If storing the UDP port, multicast flag, forward addresses or CQ-spot colouring fails, the test runs on stale configuration and fails later for a misleading reason. A failed write should stop setup at the point where it happens.

In tableFillsHighlightsAndReplies the test picks a free UDP port and then calls WsjtxUDPReceiver::saveConfigPort, saveConfigMulticastJoin, saveConfigForwardAddresses and saveConfigOutputColorCQSpot. It discards their results. These savers now return whether the value was stored, and the other tests and bench code are being updated to check that result. Here, a silent failure would let the receiver bind to some earlier port. The test would then time out waiting for datagrams instead of reporting the real fault.

I wrap each call in QVERIFY, as the sibling window test does with the same three savers. The bench and settings-row code use TUVO_STORED, which is probably the helper for code outside a QTest slot. Inside a test function, QVERIFY reports the failing line directly and stops the slot before the receiver and panel are constructed. This works because the call is made directly in the test slot, not in a helper. The test's behaviour does not change when the writes succeed.